The film editor dialog's two busiest handlers are hard to follow. The handler that runs when the dialog opens mixes filling the support list, setting up the add form and setting up the edit form, with an early return in the middle. The export-to-file handler mixes choosing the file kind, writing the film file and writing the cover picture beside it. I want both split into small, clearly named steps so each is easy to read and change. Behaviour must stay exactly the same, in both add and edit modes and for every export filter.

Today `FormShow` does everything in one body. It disables the save button, shows the image label, reparses the support list and fills `cmbSupport`, clears `lblActeur`, and then branches. In add mode it sets the button texts and window title, calls `clearEntries`, calls `lblTitreChange` and returns early. In edit mode it sets the other texts, loads the record and cover, and calls `lblTitreChange` at the very end. That call therefore exists twice, once in each path, and the early return hides that.

I plan to move the support filling into its own member, and the add and edit setups into two more. `FormShow` then reads as a short sequence: fill supports, clear the actor label, pick add or edit, then call `lblTitreChange` once for both. I need the order to stay the same. In add mode the button check still runs after `clearEntries`, and in edit mode it still runs after the boxes are loaded. It simply moves out of both branches into the caller, where the existing comment belongs.

`Exporterfilm1Click` has two separate concerns buried in it. The first is the mapping from the dialog's filter index to a `FilmFileKind`. Index 0 means Film, 1 means Txt, 2 means Any, and anything else falls back to the extension via `filmFileKindOf`. The current code always computes the extension-based kind first and then overwrites it. I'll make that a free function in the anonymous namespace with a switch, because it needs nothing from the dialog. `filmFileKindOf` is then called only in the default case. It is probably a pure function of the path, so skipping it for the named filters changes nothing, but I should confirm that. I'll also drop the `chosen` local and use `choice.fileName` directly.

The second concern is writing the cover JPEG next to the film file. It returns early when the picture name is empty, when `imgCover` is empty, or when a file of that name already exists. I'll move it into a member that takes the picture path, keeping those three conditions and the RGB888 conversion exactly as they are. I'll add a comment that an existing picture is left alone, since that rule is easy to miss. It stays a member because it needs `imgCover` and `m_prompts`.

The header has to declare the four new private members for the form setup and the cover writer. The kind mapping function needs no declaration outside this file. Nothing else should call these helpers, so no other caller changes. I'll still check that nothing relies on `FormShow` returning early in add mode, for example code run after it by a subclass or a signal connection.

Tests should pin down the behaviour the split could disturb. Opening in add mode should leave the entries cleared, show the add texts, and leave the save button state matching the current title. Opening in edit mode should show the edit texts and also settle the save button state. Each filter index 0, 1 and 2 should produce the film, text and "any" kinds, and an out-of-range index should follow the file's extension. Exporting when a picture file already exists should leave it untouched, and exporting with no cover should write no picture. A failed film write should show an error and write no picture.